Two test files each carry their own identical copy of the helper that scratches the middle of a file with fixed noise. Those copies ignore whether the write succeeded, so a short or failed write leaves a test passing on an undamaged file. There should be one shared helper that checks its write.

Today the checker tests and the export tests each define a local ScratchMiddle. Both open the file read-write, seek to half its size and fill 4096 bytes from a fixed linear-congruential sequence, so the noise is the same on every run. The open and seek are wrapped in QVERIFY, but f.write(noise) is unchecked. A short or failed write would let a "damaged medium" test go green on a file that was never touched. I am moving one copy into the shared file-tree support file, next to ReadBytes and TreeSnapshot, with its declaration in the header. I am also checking the write by comparing its return value with noise.size().

Because QVERIFY and QCOMPARE are used outside a test class, the support source now needs QtTest. The function stays void, since those macros return from it on failure. That means callers should probably check QTest::currentTestFailed() if they carry on afterwards, and that still needs a look. The checker test now includes the support header. Both local copies go away. The seed and the multiplier and increment stay the same, so the corrupted bytes do not change.